The day summary test file has grown noisy and should read more plainly. A helper named `document` does nothing but return the map it is given. The document-tile test digs out the second tile's badge colour through one long chained expression. Two tests sit outside the file's main story: one about an unreadable reply leaving the grid empty, and a fixture-free check of the tile size at a given width. The suite should keep its coverage of grouping and of opening documents from a tile, but be shorter and easier to scan.

Right now `document(const QVariantMap &values)` just returns `values`. Wrapping each entry of the documents list in it adds nothing a reader can't get from writing `QVariantMap{...}` directly. The test `ATileWithDocumentsOpensThemATileWithoutDoesNothing` checks that the second tile's badge colour is not `Qt::transparent`. It does this by chaining `sections()[0].toMap().value("tiles").toList()[1].toMap().value("badgeColor")` across eight formatted lines inside the `EXPECT_NE`. Pulling the tile into a local `tile` map first makes the assertion a single readable line. It also matches how the grouping test above already reads a tile's `badgeColor` through a `tile(...)` helper. I could call that fixture helper here too, since the documents test uses the same fixture, but a local is the simpler choice.

The two tests I drop are `AnUnreadableReplyLeavesTheGridEmpty` and the plain `TEST(DaySummaryTiles, ThreeAcross)`. The second doesn't use the fixture at all; it only pins `LogDetailCollectionViewController::itemSize(604)` to 200 by 250. The first feeds `{"Hrs":"9"}` through `replyRaw` and expects zero sections. Before deleting them I still need to check whether that coverage lives somewhere else in the project. If it doesn't, I should make a conscious call that losing it is acceptable rather than let it slip away quietly. This is part of a wider tidy-up of the test sources: unused includes go, and table-driven cases get written more compactly.

The behaviour the documents test pins down stays the same. Selecting the first tile, which has no documents, presents nothing. The second tile carries a badge that is not transparent. Selecting it presents a `NavigationController` on the root. The document maps keep the same keys and values, so the expectations that follow need no change. I only have to make sure the file still builds once `document` is gone, meaning no other test in it still calls the helper.